Large server answers in the proxy are copied through our own process a chunk at a time. Every chunk is read from the server socket and then written to the browser socket. Long downloads and streams therefore cost a lot of CPU and memory churn. Once an answer grows past a modest size, we want the rest of it forwarded by the operating system directly, where the system supports that. Short answers should keep the current path. Tunnels and connection resets must keep working as before.

Today each slot has a browser-side socket `Win[i]` and a server-side socket `WinSend[i]`. pumpToBrowser moves server data across in reads of at most kReadChunk, which is 256 KB. Several call sites close the server side by calling `WinSend[index]->Close()` directly: ResetProx, startRequest (which resets the previous request's server) and failRequest. I want to hand the server side of a slot to a splice relay once the answer passes a threshold. I'll set kSpliceAfter to kReadChunk, because an answer that fits in one read isn't worth setting a relay up for. That needs a per-slot `Relay` vector, sized in the constructor, in Load and in StopProxy exactly like Win and WinSend, and deleted in the destructor.

With a relay in play, a bare Close on WinSend no longer tears down everything. So I'm routing all of those call sites through a closeServerSide helper, and Unload and StopProxy call closeRelay. sendToServer has to check for a relay first, because in a tunnel the relay owns the server socket, and bytes from the browser must go through it. I'll add an onRelayProgress slot so the idle timer and byte counts stay current. To know when to switch, I need `answerBytes` reset in startRequest. Tests should pin down four things: a short answer never starts a relay, a long one does, a tunnel still delivers browser-to-server data, and a reset mid-relay frees the slot so it can be reused.